Before writing, replaceWithNewFile sweeps leftover dot-name copies out of the target's folder, but it does so by reopening that folder by path, even though it already holds the folder open. The sweep should act on the very folder the write goes into. Also, two files keep identical private copies of the byte comparison and should share one.

Right now replaceWithNewFile calls removeUnfinishedCopies with juce::File (folderPath). That function opens the path again with O_DIRECTORY and lists and unlinks through the new descriptor. If the path has been renamed or swapped since folder.descriptor was opened, the sweep cleans a different folder from the one the write lands in. I'll split the body out into removeUnfinishedCopiesIn (int folderFd), which does the listing, flock, fstat/fstatat identity check and unlinkat against a descriptor that stays the caller's and is never closed. removeUnfinishedCopies keeps its path form as a thin wrapper that opens the folder and calls the new function only when the descriptor is not negative. replaceWithNewFile then passes folder.descriptor directly. The header gets the declaration, and I'll tidy the comment's line wrapping.

Separately, the settings cache and the import code each define haveSameBytes to avoid MemoryBlock's == handing null data to memcmp. I'll move one copy into BrioFileReader, which needs <cstring>, and point both callers at it. Tests should check that the sweep through a descriptor still removes unlocked single-link leftovers, spares locked ones, and leaves the descriptor open. They should also check that haveSameBytes holds for two empty blocks.